The device search closes and reopens the serial port before every probe, and a probe's time-out stretches with the line speed. At 9600 a probe waits 27 ms, not the 21 ms that the rule of 1 ms per character plus 1 ms gives. Searching an empty line therefore takes longer than it should, and how long a probe waits depends on the speed. The port should be opened once for the whole search, with its speed changed on the open port before each probe. Every probe should wait the same fixed time. A reply that comes too late must still never be reported at another address or speed, and the port must be closed when the search ends.

Today each probe in the search reopens the port, and part of the reason is that reopening drops a reply that came too late. The time-out comes from ReadTimeoutUs(limit, baud). That is 1 ms per character plus 1 ms, but never less than the characters need on the line plus a quarter of margin. At 9600 the probe limit comes out at 27 ms, so a panel 25 ms late is still found there. The test latePanelIsNeverReportedElsewhere encodes that special case, and aMissWaitsOnlyForItsProbe adds up the per-speed time-outs to match.

The floor confuses two waits. The total time-out only needs to cover the arrival of the ":". Once a reply has begun, its line time is already handled separately by the end-of-read rule. So I am making the deadline independent of speed: ReadTimeoutUs(limit) gives 21 ms for the probe at 9600 and at 256000 alike, and ReadRule's deadline should agree with it. Every caller that passed a baud has to change. The ReadRule tests and the transaction tests that compute try lengths need another look for this.

For the port, I could keep the reopen because it conveniently drops late bytes. That costs an open per probe, and an empty line means 1785 of them. I would rather open once and change the speed on the open port before each probe. That still has to drop a late reply, as the test comment will now claim. I need to check that the real port and the fake used by PanelBench discard whatever is pending when the speed changes. If the fake cannot count opens yet, it needs to. The port must still end up closed after both a success and a failure.

The boundary cases matter. With the request on the line first, a panel 19 ms late at 9600 puts its ":" at 20 ms, inside 21 ms, so it is found. A panel 21 ms late puts it at 22 ms and every probe misses. All the other late rows, 25 ms and up at both speeds, must now report not found, including the old 25 ms at 9600 case. A 3 ms delay is still found. The found path should still take probes + 1 frames, because a second probe confirms the panel.

The tests should pin down a few things. bench.port.opens() should be 1 both when the panel is found and when the line is empty. The port should be closed afterwards. An empty search should take exactly the sum over speeds of kSearchAddresses times the request time plus ReadTimeoutUs(kProbeLimit). It should send kSearchProbes frames, and the two new boundary rows should behave as described. A CLI test against the paced simulator at several speeds would show that this also works on a real terminal. That test would not measure the 9600 timing, which is too tight for a busy machine.